Exporting a classifier trained on a single class labels it "binary", because that model keeps one score. It is evaluated with softmax like every non-binary model, though. Any consumer that applies the exported model then computes the wrong probabilities. Only two-class models should be exported as binary.

Today classifier_dict picks the "task" field from the number of outputs, taken from m.init().size(). A two-class model keeps one score and a multiclass model keeps one per class. A model fitted on a single class also ends up with one score. So outputs == 1 does not tell a true binary model from a degenerate single-class one. The single-class model gets tagged "binary" even though evaluation treats it as softmax over its score. I'll base the decision on m.n_classes() == 2 instead, which matches how the model is actually evaluated. I'll also leave a comment explaining why the output count is not used.

The "n_outputs" and "n_classes" fields stay as they are, so a consumer can still see that a multiclass export has one output. The zero-output guard is unchanged. I should check whether any importer or loader assumes multiclass implies n_outputs == n_classes. A test should export a model fitted on one class and assert task is "multiclass" with n_outputs 1. It should also confirm that two-class models still export as "binary" and three-class models as "multiclass".